Reading a StringList should not force a copy of every line, because most callers only look at the text. The tests should keep working and still compare whole contents as owned strings. Long assertion lines should also be wrapped to the project's formatting.

In the Qt "did you know" test, the loop over the shipped facts calls `facts.lines()` and gets a vector of owned strings. It checks that each fact is not empty and passes it to `QString::fromLatin1`. Elsewhere, `StringList` is probably moving to return views: `at()` now needs an explicit `std::string` construction, `countOf` takes a `std::string_view`, and `removeIf` predicates receive views. So the whole-list accessor should say plainly that it copies. I switch these loops to the copying accessor rather than iterating views. Each fact is used only inside the loop body, but a copied vector keeps these tests independent of how long a view stays valid. The other suites make the same switch wherever they compare whole lists against `std::vector<std::string>`.

The "cannot open file" expectation is also too long for the formatter, so I wrap it without changing the expected text. The tests still pin the exact message, that the window stays visible, and that every shipped fact fits the label's height at its width.